Today an action's facts live in more than one place. Its row declares the name, parameters and effect, but key bindings are attached later, by name, and nothing checks them when the hub is built. A typo in a binding surfaces only as an "undeclared binding", and a second binding for the same keys silently replaces the first. Scripts also need to call some actions by a second, script-facing name, which the hub cannot express.

I want each row to carry everything about its action: an optional second name, its keys, and how the story treats it. Mistakes should fail at declaration. An action should be declarable before its code exists, as in the replay tool, and should then refuse to run with a clear message.

Right now `ActionHub::declare` only checks that `action.name` is unused. It stores the id under that one name in `byName_` and pushes the action. Keys come in separately through `bindKey`, which stores a `KeyBinding` holding a name string. When the same sequence is bound twice, the later binding quietly overwrites the earlier one. `runKey` looks the name up again on every press. `undeclaredBindings` has to sweep `keys_` to find names that were never declared. So key mistakes are caught late, and a duplicate is hidden rather than reported.

Keys will now come from the declared row itself as `ActionKey` entries: a portable-text string plus args. `declare` will parse each entry with `QKeySequence::fromString` in PortableText mode. It throws a `logic_error` naming the action and the key text when any of these holds: the parse comes out empty, the sequence is already in `keys_`, or the sequence repeats within the same row. Only after every key of the row has passed do I append the row's bindings to `keys_`. That way a row that throws halfway leaves the hub unchanged. Each binding stores the action id instead of a name, so `runKey` calls `run(id, ...)` directly. With `bindKey` gone, the key sweep in `undeclaredBindings` has nothing left to check, and I drop it.

For the second name I add `alias` to the action. An empty alias defaults to the name, which keeps rows without one simple. Both the name and the alias must be unused, because the test expects declaring "other" with an alias of "pick", "bPick_Click" or "press" to throw. Both then map to the same id in `byName_`, so `find` and `run` accept either. The alias is what a script writes, so it is what users should see. Error messages in `validate` use it, and `names()` lists one alias per action, sorted. I build that list from `actions_` instead of `byName_`, because `byName_` would give each aliased action twice. `ActionCall` gains an alias field next to the name, and observers can choose either. The hub test checks that nested calls report "bPick_Click began".

An action can now be declared without a function. For that case I add `plug(name, fn)`, which looks the action up by name or alias and sets its `fn`, throwing if nothing matches. `run` refuses an action whose `fn` is empty, with the message "<alias> cannot run here". That check comes after validation, so bad arguments are still reported first. It also comes before `tell`, so observers never hear a Began with no matching End. The replay tool probably declares the whole table and plugs in only the parts it has. Whatever builds the window's actions, which is now rows of `WindowActionRow` resolved against `MainWindow`, will need to plug its functions in, and that code still needs a look.

I considered keeping `bindKey` and adding a duplicate check there. But then keys would still live apart from their rows, and typos in names would still surface only late. Putting keys in the row moves every such mistake to construction time, where a throw is cheap.

The tests should pin down four things. A name or alias already taken by another action throws. A declared but unplugged action is found, refused with exactly "later cannot run here", and runs once after `plug`. Refusal messages contain the alias. Observers report aliases. It would also be worth covering that duplicate or unparsable keys throw and that a key press runs the bound action with its stored args.